The headless timing run reports when a page's Flash movies first drew, but the figure is really the moment the polling loop happened to notice the page saying "drawn". That adds polling and round-trip delay to the number, and a movie that drew before the page finished loading can be reported at an arbitrary time. The reported movie time should be the moment the frames were actually drawn, as the page itself knows it. It should never come before the load finished, so timing comparisons stay honest.

Today WaitForFirstMovieFrames runs MovieFramesQuery repeatedly through runJavaScript, keeping one query pending at a time, until the answer is something other than "waiting". When the state is "drawn" it returns ProgramClock().elapsed() at the moment the loop wakes and sees it. That timestamp mixes in the loop's interval and the JavaScript round trip, so it is always late by some amount that has nothing to do with the movies.

The page's player script can record when the second requestAnimationFrame settles the state. From that it can report an age, meaning how many milliseconds ago the last document to draw did so, taking the minimum across frames and using each document's own performance.now(). I don't try to translate page clocks into program time directly, because the two clocks have different origins, and a subframe's origin differs again. An age is origin-free: when the answer arrives, I subtract the rounded age from ProgramClock().elapsed() in the callback and store that as drawn_at. The round trip after the page computed the age still skews it slightly, but far less than before. I use the timing query, which returns [state, age], and take the state from element 0, so the loop condition stays the same. drawn_at starts at -1, which keeps the "none" and timeout results at -1.

One edge case is a movie that drew before loading finished. Its corrected time would then precede load_ms, which is meaningless for a "first frames after load" measure, so in RunHeadless I clamp a non-negative result with std::max against load_ms. I also need <cmath> for std::llround. A test should pin down that the timing query answers "drawn" with a positive age, and that after waiting 300 ms the age has grown by at least 300. That confirms the moment is fixed in the page rather than recomputed when the answer is read.